When the bus cannot be brought up, kqi_connect just returns KQ_ERR_INIT_BUS. The caller has no way to tell which step broke: libnats.so missing next to the library, bad TLS files, or the server never accepting. The extended error message should name the failing step so deployments can be diagnosed without digging through logs.

Today the header documents KQ_ERR_INIT_BUS as a bare code from kqi_connect. The details of a bus failure probably reach only the log, as ERROR lines like "LoadCATrustedCertificates … fail: " or "connect to bus fail: ". Someone who ships the library without libnats.so beside it gets 1031 and nothing else. The fix I want is to set the extended message at each failure point, readable through kqi_get_ext_errormsg as the other errors already are. This is better than adding new error codes, because callers already branch on 1031. The message carries the step: for the dynamic load, the full path tried and the loader's reason; for TLS, the same text the log line starts with; for connection, the last attempt's failure with the server URL. The password must never appear in it, matching what the log already avoids. The header comment needs updating to say this.

The tests should pin down three things. First, a copy of the library in a temporary directory with no libnats.so gives rc 1031, and the message contains that directory's libnats.so path and "No such file". Second, a missing CA file gives a message that starts with the LoadCATrustedCertificates text. Third, a wrong password gives a message that starts with "connect to bus fail: ", includes the URL and excludes the password. The load test has to run in a child process so the copied library loads on its own.